The DAO layer's transaction and locking tests still depend on one tax application's schema. They use its Spanish table and column names, such as CLAVES with Usuario and F0942DEUDAS with per_doc, and a debt-row builder that needs that program's key columns. Each test file also declares its own result-table alias. I want these tests written against a small, neutral schema with plainly named tables and columns, and with shared fixture helpers. The storage layer should be testable on its own terms, so that changes to the application's schema cannot break these tests or hide what they actually check.

The TransactionTest fixture now inserts users into CLAVES and reads them back with "SELECT Usuario FROM CLAVES ORDER BY Usuario". The statement-undo test builds two rows of F0942DEUDAS through DebtInsert. That call takes a document owner, a type number and several other fields, all of which come from the declaration program rather than from anything about transactions. The file also declares its own `using Table`, and the translation tests declare the same alias again. None of this tests the DAO layer. The tests simply borrow names from the program that happened to use the layer first.

I plan to point every statement in this file at neutral tables: Users with a Name column, and Entries with a period column. Rows for Entries will come from a shared helper that takes only the table name and the fields these tests vary. The Table alias should come from the common DaoTest support instead of each file, and the translation tests will follow the same pattern with their Settings table. I prefer this to keeping the application schema and renaming only the helpers. The point is to make DaoTest's schema belong to the layer's tests, so that the application's schema can change without touching them.

Several tests depend on the schema in ways I have to keep. FailingStatementIsUndoneAsAWhole updates both rows to period '200903' and expects the statement to throw under options 0, dbInconsistent and dbFailOnError, with both original periods still present afterwards. That only works if Entries has a key that includes period, and if the two rows agree on every other key field, so that the second row's update collides. The helper's fixed arguments, "01", "010101", "A" and "00", must therefore land in key columns, and the shared Entries definition needs checking to confirm it.

ErrorsCollectionHoldsTheLastFailure adds a primary key on Name and then inserts "X" after "x". It expects error 3022, because text compares without regard to case. The description names the table, so the expected text changes from 'CLAVES' to 'Users' while the rest of the Spanish sentence stays the same. The source must still be "DAO.Database", and the ErrorText(3021) check does not change.

The locking tests fork a child that opens the same database path and inserts ('hijo', '1'). The child's SQL must name Users too, and Users has to keep two columns so that two-value insert still fits. Reopen and the rollback-on-exit tests go through Insert and Users(), so they follow automatically. Other helpers in this file that still mention the old tables will need a look.

Most tests keep their current assertions, and no new behaviour is under test. Every test should still pass against the new schema with the same expectations. For the undo test that means {"200901"} and {"200902"} remain after each failed update. For the duplicate test it means the one ErrorItem whose text names 'Users'. For the locking tests it means the child's row is not lost. The tests elsewhere that build a full application suite from a copied template should keep using CLAVES and Usuario. There the names really are the application's, and that schema is what those tests verify.